The fake platform can only script reply bodies that are held whole in memory and sent at once. Tests need it to answer with a body too large to hold, or one that trickles out slowly. Such a body must count as a canned answer, replacing the platform's own.

Today scriptedResponse builds an HttpResponse from the script's status and body only. The dispatch treats a script as canned when it has a status or a body. Otherwise the platform handles the request itself. Once ScriptedReply and HttpResponse carry an optional streamedBody, a script that sets only that field would fall through to platformAnswer and silently lose its streamed body. So the canned test has to include streamedBody, and scriptedResponse has to copy it into the response so the connection can send it piece by piece. I pull the condition into a named bool, which keeps the call readable now that it has three parts.

Status still defaults to 200. The plain body defaults to empty and is ignored when a streamed body is present. A test should script only a streamed body on some route and check two things. The client receives the announced length with the head and chunks intact. The platform's state stays unchanged, since its own handling is skipped. A second test should check that a script with no status, body or streamed body still reaches platformAnswer.